Several outputs fall short of what people need. A swept temperature can print as something other than the decimal the sweep meant, and JSON has the same problem. The table never says which book table and rows a reading comes from, so a student cannot cite it. There is no CSV of plain SI numbers that a script can read directly. There is no way to see how a value was worked out from the book. The fluid list hides the other names a fluid goes by. Wanted: exact temperature text, a cited source line, `csv --si`, an explain mode, and aliases in the list.

Today every writer's `Row` takes only the double `t` and formats it again. The CSV writer calls `PutShortest` into a 32-byte allowance, the table uses `NumberText(t)`, and JSON sets `row["T"] = t` and lets the JSON library print it. For a sweep or a converted unit, the double is probably the result of arithmetic. Its shortest round-trip form need not be the decimal the user meant, so 273.35 can come out with a tail of digits. The temperature list already knows the intended decimal through `Temperatures::PutText`. So I change `Row` to take that text as well, and `WriteResults` fills a `kMaxTemperatureText` buffer for each row and passes it as a string_view. I pass the text instead of rounding the double in each writer, because only the planner knows what decimal it stepped through.

JSON is the awkward case. The library would turn a number back into a double. Instead I write `{"T":` followed by the text, add ".0" when the text has no point and no exponent (the way a whole double is written), then splice in the rest of `row.dump()` without its opening brace. This relies on `row` no longer holding "T" and on the dump being an object. The default JSON object probably orders keys, and an uppercase T sorts ahead of "properties" and "source". Putting T first therefore probably keeps the field order consumers already see.

The table gains a "source:" line, built by a new `SourceText`. It gives the fluid name, "Table" and the table id, then either "the row at X K" when `rowCount` is 1 or "between the rows at X K and Y K" otherwise. It ends with the symbols of any corrected cells, noted as coming from cells that correct a misprint in the book.

For `csv --si` I add a separate writer instead of a mode inside `CsvWriter`, since that writer deliberately emits the book's label text straight from the slots. The SI writer calls `LookUpValues` into a vector sized by `PropertyCount` and reserves `kMaxTemperatureText` plus `kMaxShortestText + 1` per value. A NaN becomes an empty cell and an infinity becomes "inf", which common Python tooling reads as infinity. Its header needs ASCII, so `AsciiText` rewrites the symbols and units the categories use: "c_p"→"cp", ","→"_", Greek letters spelled out, "·"→"*", and superscripts→"^2", "^3", "^-1". A unit with no SI text is written as "-". The order of the substitutions does not matter, since no two of them begin alike: "c_p,f" becomes "cp_f", and multibyte sequences are matched by prefix at each position.

The explain mode gets its own writer, chosen before the format switch whenever `request.explain` is set. For each temperature it writes the source line, then each property's name, book unit, text and `Working`. `End` adds a closing note: values lie on the straight line between the two rows, are rounded half to even to the table's decimals, and at a row's own temperature are that row's values. Because of all this, `MakeRowWriter` and `WriteResults` now take the `Request` and not a bare format, and their callers need updating. I also need to check that the header comments match. The list table pads the range column only when a fluid has aliases and then appends "also …". The JSON list gains an "aliases" array, and the CSV list keeps its five columns.

Tests should pin down several things. A sweep's first column should be identical across plain CSV, `--si` and JSON, with JSON's ".0" stripped. The table should carry the "source:" line, for example "Air, Table A.4, between the rows at 300 K and 350 K". The SI CSV should show its header spellings, an empty cell for a missing value and "inf" for an infinite one. `AsciiText` should handle "μ_f", "c_p,f", "J/(kg·K)" and "m²/s" correctly. The list should show aliases in both the table and the JSON.